Library files made by older versions keep full-text update triggers that re-index a document whenever any column of docs changes. Bulk edits that touch only category or sort_order therefore rewrite the full-text indexes for nothing, which slows large categorise requests. Existing files should get triggers that fire only when indexed columns change, and the indexes must stay intact.

The header names the oplog tables but not the three full-text tables over docs. Each of those is kept in step by three triggers whose definitions live in schema.cpp. create_fts_table only builds a missing table and its triggers, so a file made by an older version keeps its old update trigger for good, and that trigger fires on an update of any column. I am naming the three tables in one array, FULL_TEXT_TABLES, whose comment says it must match schema.cpp. I am also adding renew_fts_update_triggers. For each full-text table that exists, it compares the stored trigger text with the current one and replaces the trigger only when they differ. Each replacement commits on its own, and the function returns how many it replaced. Comparing the text is better than rebuilding the tables, because the index data stays as it is.

The migration probably needs to call this function, and schema.cpp has to define the current trigger text. docs_upd_fai should also watch rel_path. A table that does not exist is skipped, and on a second start nothing is replaced. A test should migrate the oldest fixture and check each trigger's OF clause. It should then update category and sort_order, run integrity-check on all three tables, and expect a second call to return 0.